The seven-figure text path keeps its own copy of the scaling and rounding loop from GiveNumberTonsf, kept in sync by hand "step for step". If either copy is edited, seven-figure output and general n-figure output can quietly round the same value differently. Every f-figure text should scale and round through one shared routine, so that all of them are guaranteed to round alike.

Right now GiveNumberTonsf clamps the whole part of n to between 1 and 15 and builds upper = 10^f and lower = 10^(f-1). It then loops, dividing or multiplying y by ten and adjusting e until y sits in [lower, upper). It rounds half up with floor(y + 0.5), and if the result reaches upper it divides m by ten and bumps e. AppendSevenFigures repeats this loop literally with 1e7 and 1e6. Its only justification is a comment saying the rounding matches. That is duplicated numeric logic whose whole purpose is to stay identical, so it belongs in one place.

I'll lift the loop and the rounding, including the m == upper carry, into a function that takes x, upper and lower and returns m and e. I'll declare it in the header next to the other number-text functions so AppendSevenFigures can call it. A shared routine is better than having AppendSevenFigures format through GiveNumberTonsf: it needs m and e itself to decide on its e >= 0 fallback and, probably, to build its own text. The precondition stays x > 0 and finite. Zero, non-finite and negative values are still handled before the call in GiveNumberTonsf. A test should check values that round up to the next power of ten, such as 9999999.5 at seven figures. It should also check that seven-figure output equals GiveNumberTonsf(x, 7) for small and large magnitudes.